The HTML5 export turns any object it cannot express as plain positioned divs into a PNG picture embedded as a base64 data URL. For a memo like that, the text is baked into pixels. It cannot be selected, searched or copied, and it goes blurry when the page is zoomed. Such objects should come out as inline vector graphics in a div of the object's position and size, with their text kept as real text. The plain HTML4 div export should keep emitting no pictures for these objects.

Today the HTML5 exporter rasterises these objects. The test for a memo whose text has no gaps, with a left frame line set, expects an img with style left:38px;top:40px and a data:image/png;base64 source. It also expects the words "No gap" to be missing from the output, because they exist only as pixels. That loss is the real problem. A bigger or sharper PNG would still be a picture, so I want to emit vector markup instead. The object becomes a div positioned like the old image, now also carrying width:120px;height:20px, with an svg inside. The text goes in as an SVG text element, so ">No gap</text>" should appear in the output.

The test should pin three things for this page. First, no "<img" appears anywhere in the HTML5 output, so nothing on it falls back to a raster. Second, the exact opening string of the div with its style, followed directly by "<svg ". Third, the text element holding "No gap". The HTML4 half of the test stays as it is, with no img in the plain export. I'll print the full HTML on failure of the div check, since an exact style string is brittle to read from a bare mismatch.

Not everything goes vector. The page background test still expects a PNG img at left:20px;top:30px and decodes it to check that it is not stretched, so backgrounds stay raster. The base64 decoder that test uses now comes from engine/template/base64.h under the name DecodeBase64, so the include and the call in that test have to follow. Other callers of the old name probably need the same update, which I still have to check.